The latency benchmark prints one median and max for tap-to-playback over 15 runs. That hides the cost of the first tap, when libmpv is loaded, and it does not say that every tap starts a fresh mpv core. The idle memory figure is also printed without its target. The report should show first-tap latency on its own line, say what each run includes, and state the idle memory target, so each result can be read against its goal.

Right now the benchmark gathers `latencies` across 15 tap runs over mp3, m4a and wav files, calling `music->close()` and waiting between runs. It prints a single median and max against the 150 ms target. The first run also pays for loading libmpv, and closing gives the core back, so every run starts a new mpv core. One summary line blurs these two costs, and a reader cannot tell whether a slow max comes from the one-time load. I will print `latencies.first()` on its own line, described as the first tap where libmpv is loaded and the player started. The existing median and max line stays, reworded to say each run starts a new mpv core, plus a short comment explaining why. I keep the first sample inside the median rather than dropping it, because the max should still reflect the worst case a user sees.

In the memory line, the idle figure gets its target of under 50 MB written out, next to the existing 20 MB target for after closing. Only printed text changes, so the measurements stay the same. `first()` probably needs a non-empty list, which the 15 runs should guarantee, but I want to confirm that.